The test harness can save a PNG only of its own host's memory target. A message box or dialog running inside its own modal loop is a separate host, and there is no way to capture what it looks like. Message box tests now use the framework's real template, so we want to dump any host's rendered image for visual checks.

Today, HostHarness::SavePng takes the harness's own host, fetches GetMemRenderTarget and writes the current bitmap out through RenderRig::SavePng. A dialog that the tests drive from inside its loop, such as an SMessageBoxImpl, is a different SHostWnd, so its image cannot be saved. Simply reading that host's memory target would also be unreliable: if nothing has painted the invalid area yet, the target may hold stale or blank content. My plan is to add a static overload that takes any SHostWnd. It first forces a paint by sending WM_PRINT with PRF_CLIENT into a throwaway 1×1 compatible memory DC, because painting the invalid area fills the memory target as a side effect. After that it reads the target. The existing member overload then just forwards *host to the new one.

The edge cases are a null host and a host with no m_hWnd; both should return false. A missing render target should also return false. Every GDI object must be selected back out, deleted and released, even though the scratch DC's content is thrown away. A test should save a PNG of a message box from inside its loop and check that the call returns true.